A busy duplicator can hold a command frame for longer than a second, and when it does the command is lost. Disconnect also makes the window wait for the commands before it to go out. Pressing Start/Stop/Reset or Disconnect while an image chunk is being sent can hand over more data afterwards, or report the interrupted chunk as an error. Commands should get the time a busy box needs without ever freezing the caller. A refused command should tell the operator what to do next, and the end of a stream should be clean, with no error shown.

Today every command frame goes to the command endpoint with a one-second time-out (kCommandTimeout is 1000). Command takes a frame, a time-out and a label, and the caller waits briefly under kCommandWaitLimit. A box that is busy for a few seconds therefore refuses the frame, and the device log reports only the label. Disconnect lets the earlier commands and its own closing frame go out within kCloseWaitLimit, which is 200 ms, on the caller's thread. That is both too long for a window to block and too short for a busy box. Start/Stop with a 4 MiB chunk on its way has no rule for that chunk. It can be followed by more data, and when the box stops reading, the cut-off chunk probably shows as a failure.

Raising only the USB time-out on the caller's thread would freeze the window. The frame already goes out on the command thread, so I make the long wait happen there: 30000 ms per frame, while each caller still waits only a few milliseconds and gets kLinkDone for "on its way". Command takes a CommandSender::Send instead of the three loose arguments, so the text and the operator's next step travel with the frame. CommandSender gets a todo field for that. An image size the box refused is sent again once the box answers. Disconnect returns at once. It ends the chunk in flight, sends CMD_CLOSE_LINK with the endpoint's default time-out, and closes the device on the link's threads. Until then, device enumeration keeps the last list, so nothing touches a device that is still being closed.

The edge cases come from the timing. A new Connect may arrive while the previous close is still pending, so SettleClose gives it kCloseSettleLimit (250 ms) and then cuts it short through CommandSender::StopWithin. Program exit gets three seconds. CMD_START_STOP has to shut off the stream first: no chunk is handed over after it, even if the box asked for more quota. The chunk already in flight ends without counting as an error, and the frame itself goes out only after that chunk. A box that refuses the opening frames stays connected so the reader can drop it if it also stays silent. NoteOpening records the place of the last box that refused, so the refusal is logged once until it takes a frame. TakeReaderResults now returns a bool so its callers can react to what it took.

Tests need to pin several things down. The command frames must carry the 30000 ms time-out. For Start/Stop and for Disconnect, both with a box that is still reading and with one stopped by its own key, the call must return in under 100 ms while the out endpoint is held. After it returns, no further chunk may be served, the in-flight chunk must end without an error entry, and CMD_START_STOP or CMD_CLOSE_LINK must appear on the command endpoint after the held write is released.